The tip mail's body starts straight with the number rows. After them come two lines holding only a space, a "Web-Link für Online Auswertung:" line and a long evaluation link. The reader gets no heading saying which draw the tips are for, and the link is clutter. The body should open with "Tipps für die Ziehung vom …", then an empty line, then only the tip rows. Sender and recipient names should start empty, and no read receipt should be requested unless the user asks for one.

Today the mail text the dialog receives is the tips themselves: "3,12,17,25,33,41,48" and "1,2,3,4,5,6,49". Then come two lines holding a single space, the "Web-Link für Online Auswertung:" caption and a link that packs every tip number into query parameters. The subject already names the draw date ("Torvane Numerant Tipp vom 05.03.2026"), but the body does not. I want the body to say what it is for, in the same way the subject does. So I drop the link block entirely rather than tidying it up, because it adds nothing the mail needs. The subject and the HTML body, which is expected to read "bleibt", must stay as they are.

In the test I check only that the first line starts with "Tipps für die Ziehung vom ". I don't pin the exact date formatting, and I print the line when the check fails so a failure is readable. After that line the body must be exactly an empty line followed by the two tip rows, with no trailing lines. While I'm here, I also pin the dialog's defaults: FromName and ToName are empty, and the Bestaetigung checkbox is unchecked. That way a read receipt is never requested without the user asking. The later check that closing the dialog writes the fields stays untouched.